The argument-binding class is called `ArgumentSpec`, and its factory and every call site use "spec". That word suggests a declarative specification, but the object is really a per-callable layout that maps positional values and keywords to parameter slots. Rename it throughout so the name says what it does.

Today `ArgumentSpec` holds a function name, the parameter names in order, and a count of required leading parameters. It interns those names once. Its `bind_fastcall` and `bind_tuple` place positional values and keywords into slots, and `check_required` raises a TypeError when a required slot is still empty. Callers build one static instance per entry point, either directly, as `get_params` does, or through the `argument_spec` helper that derives it from a parameter table. "Spec" sits close to the parameter tables themselves, which already describe types and defaults. "Layout" keeps the two apart: the table declares parameters, and the layout arranges slots.

This is a pure rename. The class, both constructors, the out-of-line member definitions, the `argument_spec` factory and its comment, and the static local `spec` variables in each entry point all become "layout". Behaviour stays the same, including every error message. The only thing to verify is that the build succeeds and the existing binding tests still pass. I should also grep for any leftover `ArgumentSpec` or `argument_spec` uses in files I haven't touched.